Every worksheet source file carries its own copy of the same question-building code: the "None of the above." choice text, a builder for questions that state their computation, a builder for word problems that carry a worked computation, and in some files a way to attach the typeset picture of the expression. The copies have already drifted in their comments and form, and every new sheet repeats them. I want one shared definition that all sheets use, so that a fix or addition happens in one place. The printed questions, choices and answer keys must come out exactly as they do now.

Each sheet file opens its anonymous namespace by defining kNone as the literal u"None of the above.", and most then define two constexpr builders. stated takes the printed number, the prompt, the expression shown at "{e}", four choices and the keyed index, and fills a Choice. inWords calls stated with a null expression and then sets work to the computation over the prompt's numbers. This file also has drawn, which takes a Choice and sets its picture to drawnExpression(), for question 4, where the division is typeset after the number. The fraction-sum sheet has a sum builder instead, which fixes the prompt to "{n}.   {p}", uses its argument as the expression and sets the picture the same way.

The need is plain duplication. At least three files hold the same stated and inWords bodies, and their comments differ: only this one mentions the picture at "{p}". Every new sheet would copy them again. I am moving these into the shared sheet code so each file keeps only its kQ table. I give the shared text a proper name, kNoneOfTheAbove, but leave a local kNone aliasing it in each file, so the many call sites that use kNone as a fourth choice stay as they are.

Inside the shared code the word-problem builder becomes worded. For the picture I am not moving drawn as it is. Instead I add pictured, which takes the Choice and the picture as separate arguments, so question 4 reads pictured(stated(...), drawnExpression()). That way the shared helper does not decide which picture a sheet uses; the call site says so, and the remark about the division being typeset "as the student would copy it" moves next to that question, where it belongs. The fraction-sum sheet's sum builder becomes a shared drill with the same argument order, and its note about the usual slips stays above that sheet's kQ table because it describes those answers, not the builder.

The builders have to remain constexpr, and because they will be defined in a header probably included by several translation units, they must be inline, as constexpr functions already are, or the link step could see duplicate definitions. The kQ arrays are constexpr, so any helper that is not constant-evaluable would break the build rather than fail quietly, which is a useful guard. Fields that a builder does not set, such as work for stated or picture for worded, must keep the Choice defaults they had. drill must set the prompt to exactly "{n}. {p}" with the three spaces, set the expression and set the picture, just as sum did.

What else needs to change: the other sheet files get the same edit, with inWords renamed to worded and the local builder definitions removed. I still need to search the project for any other sheet that defines its own kNone, stated, inWords, drawn or sum, and for anything that refers to those names. drawnExpression must be reachable from the shared code, and I need to check where it is declared.

A test should compare every kQ entry field by field with its current value: printed, prompt, expression, work, picture, the four choices and keyed. In particular it should check that the "None of the above." text is unchanged, that question 4 here still has its picture, and that the fraction-sum questions still carry the "{n}.   {p}" prompt and a picture. Rendering one sheet and comparing it with its current output would cover the remaining cases.